Reading a board reply with ReadReplyLine currently pulls one byte from the device at a time, so that nothing past the CR is ever taken. That keeps a following line queued, but it costs a device read per byte on every board exchange. Reply lines should be read in whole chunks without losing anything that arrived after the CR. Those bytes should come back first to whatever reads next: another reply line, a byte read, taking waiting input, a raw read or the queue count. Purging input or closing the port should discard them.

Today ReadReplyLine calls ReadLine with a chunk size of 1. That is the only way it can honour its promise that a following line stays queued, because ReadLine drops whatever in a chunk comes after the CR. ReadReply uses bigger chunks that depend on the baud rate and accepts that loss. I want ReadReplyLine to read in chunks of kReplyLineChunk (64, longer than any reply line) and hold the overshoot in a pending_ string, in arrival order. ReadLine gets a keepRest flag, so ReadReply keeps its current behaviour and ReadReplyLine stashes the rest.

A buffer alone is not enough. Every path that touches device input has to see pending_ first, or the kept bytes get reordered or lost. So I am adding three private helpers: ReadInput serves pending_ before device_->Read, InputCount adds pending_'s size to the device count, and PurgeDevice clears pending_ when it purges input. ReadAvailable, TakeWaitingInput, AwaitInput, and every purge in OpenDevice, ClosePort, WriteFrame, WriteText, PurgeInput and PurgeBoth move to these helpers. ClosePort and HandleLost also clear pending_. ReadByte, InputQueueCount and ReadLine itself probably need the same routing, and I still need to check them. pending_ is not synchronised; I note that it belongs to the thread holding the line.

The test should send three lines in one burst and check the following. The first ReadReplyLine returns "H1>" and the queue count includes the kept bytes. WaitForInput(0) succeeds on pending data alone. The next line and ReadByte come out in order. A line split between pending_ and new device bytes joins correctly, and TakeWaitingInput and ReadAvailable return the kept bytes first. PurgeInput leaves a count of zero and no input to wait for.